The beam look setting (Thin, Bright, Glow) should change only the picture the player sees. The canvas that --screenshot saves must stay the same in every look, so captured images and comparisons never depend on a preference. Nothing checks this today. The default look should also become Bright instead of Glow.

The beam look is one of three values, and kDefaultBeamLook is currently Glow. The program can write two images: --screenshot saves the canvas, and --shown-picture saves what is actually displayed. My intent is that the look is applied only when the canvas is turned into the shown picture. Thin should pass the canvas through unchanged. If a look ever leaked into the canvas, screenshots would differ with the user's preferences file, and nothing would catch it. I also move the default to Bright in the header.

The test loops over Thin, Bright and Glow. Each pass writes the look into kPreferencesFile and runs the headless game with a fixed seed, a fixed frame count and an explicit 1920×1080 resolution file. The canvas bytes must match the first run's, and the shown image must equal the canvas exactly when the look is Thin. Comparing whole PNG files byte for byte assumes the encoder is deterministic, which is probably true. Setting the look explicitly on every pass keeps the test independent of the new default. Running 90 frames should put beams on screen, so Bright and Glow visibly differ from the canvas.